The badge widgets don't follow a language switch while the app is running. The Default, Archived, role and Experimental badges, and the trend text, get their wording once at construction. After the user changes the interface language, these keep showing the old words until the view is rebuilt, while the labels around them change. Each of these should re-read its text when the language changes. A badge whose title came from the caller should keep that title as given. The accessible name and the badge's size should follow the new wording.

Right now every built-in badge passes a translated string to the CapsuleBadge constructor. DefaultBadge and ArchivedBadge call QCoreApplication::translate with the "Badges" context. RoleBadge calls BadgeText::role(role). ExperimentalBadge builds a local title and then forgets it. CapsuleBadge keeps m_title and sets the accessible name once. Nothing reacts to QEvent::LanguageChange. RoleBadge doesn't keep its role, ExperimentalBadge doesn't keep its capsule, and TrendText doesn't keep its change value, so there is nothing to rebuild the text from.

I'll give CapsuleBadge a public setTitle. It returns early if the title hasn't changed. Otherwise it updates the accessible name, calls updateGeometry because a translated word can be wider or narrower, and repaints. CapsuleBadge also handles changeEvent for LanguageChange and asks a protected virtual, builtInTitle, for the current title. The default returns nullopt, so a caller-supplied title is left alone. This keeps the retranslation logic in one place, and each subclass only says where its title comes from. The base can't just store a source string and re-translate it, because a role's title is computed by BadgeText::role.

DefaultBadge and ArchivedBadge move their translate calls into small helpers so the constructor and the override share one source string. RoleBadge stores m_role. Only its title is recomputed; its tint stays as chosen at construction. ExperimentalBadge isn't a CapsuleBadge, so it keeps m_capsule and gets its own changeEvent and retranslateUi. The compact form has a flask glyph and no capsule, so m_capsule stays null there, and its help text probably needs resetting too. TrendText stores m_change so its changeEvent can probably rebuild the text. Tests should install a translator, send LanguageChange, and check that each badge's accessibleName and sizeHint follow the new language. A plain CapsuleBadge should keep its original title.